A sweep over a very large tree uses far too much memory. Every folder waiting to be scanned, and every folder kept for a second look once its children are gone, is held as its own full path string. Every log line is also held as a full string until the log is written. With a million folders these copies of long, mostly shared prefixes add up to a lot of memory. The sweep should keep its per-folder bookkeeping compact. It should visit and remove folders in the same order, write the same log text, and give callers the same scan and log lists as today.

Today `VacuolaExecute` seeds `ScanList`, a `QStringList`, with the swept path. It then repeatedly calls `ScanFolder(n)` on the last entry. That call appends `dir + '/' + name` for every non-dot subfolder. If nothing but folders was found, the entry is either removed at once (when no children were appended) or pushed onto a `PendingList` of strings. The pending list is later drained from the back with `HasSubFolder`. Every level of depth repeats the whole parent prefix, and `LogList` is another `QStringList` of finished lines. Memory on a deep, wide tree is dominated by these duplicated prefixes.

I want to store each folder once, as a node that knows its parent and its own name, and pass small ids around instead. The engine gets `m_nodes` and a `FolderId` alias. `ScanList` and `PendingList` become `std::vector<FolderId>`. `LogList` becomes a byte-backed log-lines container. `m_nodes.clear(m_sweptPath)` resets the tree at the start of each sweep, and `ScanList` starts as just `m_nodes.root()`. In the visitor, `ScanList.push_back(m_nodes.add(scan.folder, entry.name))` replaces the string concatenation. The full path is rebuilt only where it is really needed: for the status text, for the listing call, in `HasSubFolder` and `RemoveFolder`, and in `scanList()`. An alternative would be interning paths or sharing `QString` data, but only a parent/name tree removes the prefix duplication itself.

The loop shape has to stay exactly as it is. `ScanFolder` appends children after position `n - 1`, so erasing at `begin() + (n - 1)` shifts them down, just as `removeAt` did. Depth-first order, the "size unchanged means no subfolders" test, and the pending pass all behave the same. I read the id at `n - 1` before the `found` branch. It is a plain integer copy, so holding it across the push-backs is fine, and a reference into a growing vector would not be.

The listing cache is the subtle part. `RemoveFolder` reuses `m_lastListing` when it describes the same folder. That check was a string comparison and becomes `m_lastListing.folder == folder`. The struct now defaults `folder` to 0, which may well be the root's id. The `valid` flag guards that match: `ScanFolder` clears it before listing and sets it only on success, and `RemoveFolder` clears it after use. Since ids come from one sweep's node tree and `clear` runs per sweep, ids never carry over between sweeps.

The public accessors can no longer hand out references to string lists. `logList()` and `scanList()` now return a `QStringList` by value, built with `LogList.toStringList()` and `m_nodes.pathOf` for each queued id. Callers that bound the old const references, or called these in a loop, need a look. `RemoveFolder` appends the line as one piece into `LogList`. `WriteLog` probably goes along with the file system's `appendToFile`, which now takes a list of byte views written with `writev`, so the log is never joined into one big buffer.

Tests should pin down several things. The path rebuilt for a node must equal the old concatenation, including names with unusual characters and a swept root with or without a trailing separator. Removal order and the log text must be unchanged on a mixed tree: empty leaves, chains of empty folders cleared through the pending pass, and folders holding files. The listing reuse must still apply only to the folder just listed. `scanList()` during a sweep must return the same paths as before, and a second sweep must not see ids left over from the first.